When the copy button runs, the updater prints the working folder's last four characters as a check line, but it takes four bytes. A folder such as C:\Größe then shows a broken, half-cut character. Separately, finding the common folder of source paths ignores case only for plain ASCII letters, so "Ä" and "ä", or Greek capitals and small letters, count as different folders. Both should work by whole characters, for any letter.

Today `Updater::onbuttonCopy` prints `file_path.substr(file_path.size() - 4)` when the path is longer than four bytes. For UTF-8 text that can start in the middle of a multi-byte sequence, so "C:\Größe" shows a broken character instead of "röße". I want a small `rules::lastCharacters(utf8, count)` next to `joinPath`, and the button uses it. It walks back from the end and counts only lead bytes, skipping continuation bytes, so a character is never split. Keeping it in rules lets me test it without the window. Decoding the whole path to wide or UTF-32 text just to count would also work, but it is heavier than needed. The edge cases are text shorter than the count ("C:\" stays whole), empty text, and a mix of 3-byte and 4-byte characters such as "€𝄞ab". In the copy-list test I extend the drive-root case to also cover folders "upd" and "Größe".

For `commonPath`, the comparison should fold every letter the way `rules::lowerCase` does, not ASCII alone, and the header comment should say so. Tests should pin down that "Ä" and "ä" match and that the output keeps the first path's spelling. The Greek case ΟΔΟΣ against οδος is tricky because the small form ends in final sigma, so I need to check that `lowerCase` folds Σ, σ and ς to the same thing. Otherwise that case fails.